Filling a report links the report core straight to the chart drawing code. Drawing a chart needs a GUI application, so anything that only fills or exports reports pulls that dependency in. Charts should still appear wherever reports are filled, but without the report core depending on how they are drawn.

Today the chart case in AppendObjectPrimitives gathers categories and values from the chart's dataset. It saves the dataset position, walks the records and seeks back to the saved position. Then it calls MakeChart from report/ChartMaker.h with the kind, title, legend flag, the data and the rect. That include and the MakeChart call are the only things tying the fill code to the chart maker. I want the fill code to describe the chart as a request and hand it to a drawing entry point from a small ChartDrawing header. The real maker, now under report/charts, registers itself through InstallChartDrawing. I fill the request's categories and values in place through references, so the dataset walk stays as it is and nothing is copied. Setting objectName on the primitive stays unchanged.

Every program that draws charts now has to install the drawing first. That covers the GUI main and the CLI print path, which also needs an application fit for charts. The chart test installs it too. What DrawChart does when nothing is installed still needs a look; it probably yields an empty primitive. The test should pin that a chart built from its dataset still draws once the drawing is installed.